The helper that decides whether a journal header carries start-state entries is named as if it only covers version 2. In fact it also returns true for version 3, and readers of the offset code are misled by the name. The name should say what the check actually means, and behaviour must stay exactly the same.

Today `IsVersion2` returns true when the buffer is at least 12 bytes and the 32-bit field at offset 8 is 2 or 3. The comment above it already explains this. Its callers are `FileCount` (reads at 24 versus 16), `EntriesStart` (44 versus 24) and `EntryOffset` (a 24-byte tail per entry). They all use it to mean "this layout has start states", and `StartEntrySize` then separates 3 from 2 as 92 versus 28 bytes. So the name is the only thing wrong. I could add a separate `IsVersion3` and OR the two at every call site, but that spreads the version list around. Naming the property, `HasStartStates`, keeps that list in one place, and a future version only needs one edit.

This is a pure rename, so the logic, the size guard and the offsets stay untouched. The longer name pushes `FileCount` past the line width, so it gets reflowed. Other files probably call `IsVersion2` too and need a look and an update. Existing tests should pass unchanged. It is worth having one that checks version 3 headers give the same file count and entry offsets as version 2, apart from the start-entry size.